The scene observer of a 3D symbol annotation reaches its annotation through a bare back-pointer. A scene callback can load that pointer and go on to use it while another thread drops the last reference to the annotation. A callback can also itself let go of that last reference. Either way the annotation is freed in the middle of the call. Callbacks should keep the annotation alive until they finish. Once the annotation clears the observer, including from its destructor, no callback should reach it again.

Today the observer holds an atomic raw pointer. ClearAnnotation stores null into it, and every callback (MarkAppearance, OnEndUpdate, OnShapeInstanceCreate/Remove/Visibility/Location) does a plain load and then calls into the annotation. Nothing stops the annotation from being destroyed between that load and the use. The pointer can also be cleared from the destructor at that very moment. The annotation is reference-counted, so the callback should hold a counted reference for its whole length.

Wrapping the raw pointer in a SmartPtr straight away is not enough. If the count has already dropped to zero, the destructor is running, and taking a new reference would bring a dying object back. So I add an Owner() helper that returns a SmartPtr. It uses TryAddReference, which only succeeds while others still hold the annotation. The helper then builds the SmartPtr and releases the extra temporary reference, and it returns empty when the pointer is null or the attempt fails. For that to hold, the check and the increment must not race with the destructor's ClearAnnotation. An atomic alone can't give that, so I put the pointer behind a conc::Mutex, with ClearAnnotation and GetAnnotation taking it too. Because the destructor has to take that lock to clear the pointer, an object seen at zero count under the lock is still there to ask. appearanceChanged stays atomic.

The header comment explains the counted reference. The callbacks switch to Owner() with the same early-return conditions. A test should use a symbol subclass whose destructor records that it ran, and whether it ran with its own read-write lock held. It should drive callbacks, with the loader held behind a gate, so that the last external reference goes away during a callback. It should then check that destruction happens once the callback has finished, and not while the lock is held.